The spectrum monitor dialog decides which controls to grey out from its three check boxes (PSD, averaging, SNDR), and it formats and reads the sample-frequency and count fields. None of that behaviour has a unit test, because it cannot be run without a live dialog. I want the dimming rules and the text handling of the fields checked automatically. Getting them wrong leaves controls usable when they have no effect. It also lets a frequency like "12 kHz" be half-read instead of refused.

The rules I want to pin down are these. When everything is ticked, nothing is dimmed. With averaging off, only the length label and length field go grey. With PSD off, the frequency label, field and unit go grey, along with the averaging box and the length label and field. With SNDR off, only the OSR label dims. Those rules probably live inside the dialog procedure today, mixed with window calls, so a test cannot reach them. I am moving them behind a plain call, monitor_dimming. It takes the three booleans and returns the control states by their dialog ids. Each id carries an enabled flag. The dialog then just applies the list.

I am not testing through a hidden dialog because that drags window creation into the test binary. A pure function also keeps the order of the ids fixed. So the test compares the list of dimmed ids with plain vector equality, in the order the rows give, and prints the three flags when a row fails. The test includes the dialog id header to name the controls.

The field texts go the same way. The frequency is written in %g style. So 1 gives "1" and 44100 gives "44100". The test expects 2.5e6 to come out as "2.5e+006", the three-digit exponent of the C runtime it targets. Counts are written as plain unsigned integers. Reading must accept exponent notation such as "2.5e6". It must reject text that is not a number and any trailing text, so "12 kHz" fails rather than giving 12. These cases go in a second test in the same file, in their own anonymous namespace next to the monitor graph tests.